Whitespace-stripped hex text is collected in two places, for whole input and for a stored tree line, and the two disagree at the limit. For whole input, text that reaches the limit counts as too much. For a stored tree, overflow is only flagged when a further non-space character arrives. Both paths should apply one rule, so identical input gets the same verdict.

WholeInput::Append, in text mode, copies non-whitespace characters into text_ until it holds textLimit_ of them. It returns false once text_.size() is no longer below textLimit_, so reaching the limit exactly already means "more than a record holds". LineRecords::TakeStoredTree uses its own loop. It skips whitespace, pushes characters while text_ is under textLimit_, and sets overflow_ only when another non-whitespace character shows up after the limit is reached. So a stored tree whose text ends exactly at the limit, or is followed only by whitespace, is accepted there, but the same text through WholeInput is refused. Two copies of the same scan have drifted apart.

I'll move the scan into one helper in the anonymous namespace that takes the data, the size, the limit and the target string, and returns whether the text is still below the limit. WholeInput returns its result directly, and TakeStoredTree sets overflow_ to its negation before EndLine. This deliberately makes the stored-tree path follow the whole-input rule. Text of exactly textLimit_ characters now overflows there too. overflow_ is now assigned rather than only ever set to true. Since storedTree_ and started_ are set just before it, this probably runs only once per record, but I want to confirm that before relying on it. Tests should feed exactly textLimit_ non-whitespace characters, with and without trailing whitespace, to both paths and expect overflow each time. One character fewer, padded with whitespace, should pass.